Several test files each carry their own version of the same helpers. They all build an advisor from the embedded block values and the fitted correction, and they all play a game through to its end with a player. Two of them also set up a second copy of the program in its own folder. The copies drift apart and the advisor's plans get worked out more than once. The test fixture should provide these helpers once, so that every test uses the same behaviour.

Right now the day-game tests have their own PlayThrough, which records thrown faces, and their own OtherCopy struct. The killed-game tests run their own move loop with a beforeThrow callback and build a fresh Advisor. The advice tests keep a static TheAdvisor and copy the three files, Pyx4.ini, test.lng and Res.pac, into a second folder by hand. In the fixture I'll add one shared TheAdvisor as a function-local static, so its plans are built only once per run. I'll also add PlayThrough, which takes the game's unique_ptr, a player and optional before and after MoveHooks. Each caller keeps its own logic in those hooks instead of getting its own loop. The before hook sees the move and the state it is chosen in. The after hook sees the move and the state from before the click, so faces and kills can be worked out from it.

PlayThrough flags a refused move, meaning the state did not change, with ADD_FAILURE and stops. This replaces the ASSERT_NE that the killed-game loop had. The killed-game after hook still restarts the game and checks that the state survived. OtherCopy moves into the fixture, takes the desktop time and runs Start and SplashTimeUp. This probably means the fixture header needs declarations for MoveHook, PlayThrough, TheAdvisor and OtherCopy. The existing tests already pin the behaviour.